Copying and comparing files reads data into buffers that come from plain heap allocations. Large heap blocks start just past a page boundary, so they are not aligned, and the kernel copies out of the page cache into such memory far more slowly. Copy and compare throughput should not pay that cost.

Two places in this file use `new char[]` held in a `std::unique_ptr<char[]>`. `moveData` allocates its chunk buffer lazily on the first default-path chunk. `compareFiles` allocates one block of `2 * bufferSize` and splits it into `first` and `second`. Large allocator blocks start 16 bytes past a page, and a kernel copy into a destination that is not cache-line aligned runs at about a third of the speed. So both paths lose read bandwidth for no reason. The platform layer now offers `Platform::ReadBuffer` with `allocateReadBuffer`, which returns page-aligned memory freed by `std::free`. I switch both buffers to that rather than hand-rolling `aligned_alloc` here. That keeps one allocation policy across the copy, read-behind and hashing code.

Lazy allocation in `moveData` keeps working, because `ReadBuffer` still tests false when empty. In `compareFiles`, `second` sits `bufferSize` past `first`. It stays page-aligned only if `bufferSize` is a multiple of the page size, and that probably needs checking. The allocator rounds the size up to a page and throws `bad_alloc` on failure, as `new` did. A test should confirm that copies and comparisons still produce identical results, and that the returned pointer is 4096-aligned.